The option flags (auto line change, hotkey, clean browser, redial, stop local) are kept as the strings "1" and "2", plus an empty string when they were never set. The meaning lives only in convention, so a typo compiles, and comparisons are scattered magic literals. I want these flags to carry a proper on/off/unset value instead, with the "never set" case still distinguishable. The textual form "1"/"2" must still be obtainable where it matters, such as the hotkey callback's output. Loading and saving options must behave as they do today.

Right now loadUserOptions and copyOptionFlags each turn a checkbox into a flag with the same inline expression: checked() ? "2" : "1", written out five times in each place. The flags in OptionFlags are std::string, and an untouched flag stays as the empty string. One test relies on that: when the aclcheck step throws on a value of the wrong type, guardStep swallows the error and autoChangeFlag stays empty. Every consumer, such as the hotkey apply code and the auto-change timer, probably compares against "1" or "2" literally. That is fragile, and the tests show the same literals everywhere.

I'll make the OptionFlags fields an enum with three values, On, Off and Unset, and default them to Unset. That keeps the failed-step case observable as something distinct from Off. One small helper maps a bool to On or Off, and both loadUserOptions and copyOptionFlags call it, so the mapping exists in one place instead of ten. I keep the three states rather than collapsing the field to a plain bool, because Unset carries real meaning in the wrong-type test.

A reverse mapping to text is still needed. The hotkey test records calls as the flag's text plus ":" plus the name and expects "2:HOME" and "1:". So a function that turns a flag back into "1"/"2" has to exist, and it must agree with the old encoding. Anything that persists or compares these flags, including the hotkey apply code and the line-change timer, has to move to the enum; I still need to check those call sites.

The tests should pin down three things: On and Off after load and save, Unset when a step fails, and the "2:HOME" / "1:" strings the callback produces.